The current-line flush helpers reach the editor's text state through hidden global access, not through the state the caller already holds. The print-text builtin should act on its own interpreter's text state, so that the flush is explicit about which state it touches.

In bi_print_text the interpreter already holds in.text. It uses it for window_id_is_valid, window_id_view and the curline redraw bits. Yet line_flush_current() and line_flush_if(view->buffer) take no state, so they must find the text state some other way, probably through a global. Other places in the code go the same way: save_buffer, recovery_write_buffer, the selection code and the key handling all move to passing a TextState& into line_flush_current, line_flush_if and view_fix_rows. Some of them fall back to text_state() or interp_current().text where no state is in reach.

Here the fix is simple: pass in.text to both calls. I keep the call order the same. The flush still happens before the view lookup and before the redraw flags are set, and the buffer passed to line_flush_if is still view->buffer. Behaviour should not change with a single interpreter. A test should pin down that a pending edit on the current line is written into its buffer before the text is printed into the target view.